The README has a sample job file in JSON that says the window tests compare it against real output. No test actually checks it, so the documented sample can silently drift from what the editor writes. I want a test where pressing New and then Save As produces exactly the README's sample, so the documentation stays truthful.

The README introduces a JSON sample with the phrase "(the window tests compare the two):" and a json fence, but nothing in the editor tests reads that file. I'll add a test to the EditorTest fixture. It finds README.md through the KELVANE_SOURCE_DIR environment variable, falling back to the current directory. It locates that introductory phrase, takes everything up to the next closing fence, and asserts the phrase exists so that a README rewrite fails loudly rather than comparing against garbage. Taking the sample from the README, rather than copying it into the test, is the point: the two must not be able to diverge.

The editor opens on ExampleJob() rather than empty, so the test shows that New really resets every field and leaves nothing behind. It then queues "New" as the Save As dialog answer and compares New.kvnjob byte for byte with the sample. Byte equality pins formatting, key order and trailing newline. The build probably needs to export the source-dir variable to the test run, and that still needs a look.